The reminder store accepts things on save that its reader later drops or mishandles. A save can report success and the reminder or group is never listed again. Examples are a name or group longer than the listings take, an impossible due or postponed date, a frequency the schedule doesn't know, or a command longer than a Windows command line. A custom reminder whose default registry value holds other text is also shown under that text. Saving it then writes a second key and leaves the original due for ever. Bad input should be refused up front with nothing written, and names should round-trip.

Today the writer and the reader disagree. Names and groups go through `isKeyName`, which rejects only empty names and backslashes. The listing code skips names longer than the tree's limit, so a 26-character rename or group succeeds and then disappears. `readDate` rejects only months outside 1–12. A 32nd day, 31 April, hour 24 or minute 60 is written without complaint, and it either breaks scheduling or pops up at every check. Frequency is stored as whatever 32 bits it holds; the old layout test even used -2 to prove that. Commands of any size are encrypted and decrypted at every check.

My fix is to make one definition of "readable" and enforce it on both sides. `isKeyName` gains a length bound at `MAX_NAME`. `openRemindersKeyBody` refuses a group that fails `isKeyName` with `ERROR_INVALID_NAME`, so `moveReminder` into a hand-made over-long group fails and leaves `kept->group` null. Dates are checked by a single predicate used by `readDate` and before any write. Failures return `ERROR_INVALID_DATA`, and neither Due nor RemindLater is touched. The predicate takes February at 29 days regardless of year, because the yearly step carries a 29th into non-leap years. Rejecting 29 February 2027 would strand a legitimate yearly reminder.

Frequency becomes a closed set: anything above `FREQ_ONCE` is unreadable and unsaveable, which the tests pin at 0 and 8 readable and 9, 99 and 0xFFFFFFFF not. Commands are capped at 32767 characters, the Windows command-line limit. The reader must also refuse a Cmd blob bigger than that plus protection overhead before decrypting. Otherwise a huge stored value still costs a decryption every check. Checking only the decrypted length would miss that cost.

The naming bug is subtler. `getReminder` takes the default value as the name when present, but a custom reminder is saved under its key name. If the default value says "Weekly backup", the next save creates a second key and the original stays due. For custom reminders the default value should only supply the key name's spelling. When it matches case-insensitively, as with "BACKUP", use it; otherwise use the key name. So `getReminder` needs to know whether it reads a custom reminder, which means a new `custom` parameter and updated callers that still need checking. The old test expecting "Weekly backup" in the listing has to change to expect only "x" once the Backup key is deleted.

Tests should pin these behaviours. The layout test should use `FREQ_ONCE` and expect bytes 8,0,0,0. Each default-value case should list, save a new `nextDue`, and relist with the same single name and the new date. Writes should stop exactly at 25 versus 26 characters for names and groups and return `ERROR_INVALID_NAME`. Each bad date, direct or postponed, should leave the stored Due unchanged. 29 February 2027 should save. Commands of 32767 characters should round-trip, 32768 should be refused with no key created, and hand-written oversized blobs should be skipped on read.

Edge cases still worth a look: an empty default value should fall back to the key name, which one test case covers. Seconds and milliseconds are bounded too, since `SYSTEMTIME` carries them. Any other path that writes dates or names should probably go through the same checks.